The GUI tests that drive the real control panel on a private X server each carry their own copy of the same setup. Each one points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, ZELKQEL_SIM_HOME and ZELKQEL_BROADCAST_DIR at the program's private folders. Each runs qelsim from the build directory, writes a settings XML file, filters the driver journal by process id, and dumps output on failure. The copies have already drifted: one fixture prints no journal on failure. The shared part should live in one place so that every control-panel GUI test gets the same environment and the same diagnostics, and a new test doesn't start by copying another.

The settings-page test fixture has a SetUp that skips without a display, exports the five environment variables from `program`, and writes ZelkQELControlPanel.xml under XDG_CONFIG_HOME with SelectedTab="Options". It has a TearDown that prints the program output and the journal on failure, a static `qelsim` wrapper, a `journal()` that keeps only the qelsim journal lines prefixed with the program's pid, and a `binary()` helper in the anonymous namespace. The module-panels and TDM fixtures carry near-identical copies. The TDM file even has `qelsim` as a free function. The module-panels TearDown leaves the journal out.

I want one base fixture in the zelk::test namespace that owns the `GuiProgram program` member and the common SetUp and TearDown, and exposes `binary`, `qelsim`, `journal` and a settings writer. The settings XML differs between tests only in the attributes of the Settings element: SelectedTab="Options", a tab name, AutoFirmwareUpdate="0". So the writer takes the attribute text and keeps the surrounding document fixed, and each test passes only what it cares about. I'll split the journal filter into a static one that takes a pid and the member that uses the program's pid. That way a test that starts a second process can read that process's calls too. Since `journal()` in the base prints in TearDown, every derived test gains the journal dump, including module panels.

The settings test's SetUp now reduces to calling the base SetUp and then writing its settings. The order does not stop the write after a skip: the base can skip only by returning from its own SetUp, and the derived SetUp then still writes its settings. The test-specific helpers stay in the fixture, such as the repeat-until-journal loop and the key helper built on runCommand. Each test file then includes the new header in place of GuiTestSupport.h, and the local `binary` and `program` go away so they don't shadow the base's. The existing scenarios themselves pin the behaviour. They must still open on the Options tab and see their clicks in the journal, with no change in what they assert.